The relay is fragile at its edges. When the hub closes, the last lines it sent can be lost, and the bot sometimes reconnects at once instead of on its schedule. A nick the hub forced on one session carries into the next. After a kick the bot does not come back, and a ban gives no explanation. A hub that refuses every nick keeps the bot looping, filling the log and leaving IRC unanswered. A wrong IRC password makes it hammer the server. The bot should lose no hub line, recover from each of these cases, and keep its log short.

Today's relay tests cover only the easy paths. The hub-drop test checks that relaying resumes after a reconnect. It never checks what the hub said just before closing, or how soon the bot comes back. The nick test only checks the nick the hub forced on reconnection within that same session, so it never tests the carry-over I want to remove. The pacing test uses `irc.welcome`, which treats registering and joining as one step. That hides the gap where the bot is registered on IRC but not yet in the channel.

I am changing the client so that it joins only after the server's welcome, and only once both sides are logged in. It also tracks whether it is in the channel, and holds or drops chat while it is out. The tests have to follow that split. The scripted peers now greet the bot first and confirm its JOIN separately.

The refused-first-login test can no longer expect a QUIT in the channel, because the bot never joined. Instead it runs with a higher log level (`-L 43`) and looks for the bot's own outgoing QUIT in stderr.

For the hub side I pin down four things:
- Three chat lines sent right before `dropClient` all reach the channel.
- After a session that short, the next connection comes no sooner than about nine seconds later. The bot's schedule is ten seconds, so nine leaves some slack.
- Chat packed into the same packet as `$Hello` is relayed without waiting for more traffic. That is an easy edge to miss when login parsing stops at the hello.
- The nick test runs the other way now: the first session is renamed to `brivox_`, and after a drop the next session must start over as `brivox`. Both our lines and the echo filter must follow whichever nick is current.

Kicks and bans get their own test. After a plain KICK the bot should rejoin in under ten seconds and log who kicked it and why. For a ban I set +b, kick, and expect a "Cannot join #chat: 474 " line within fifteen seconds. A hub line arriving while the bot is banned must be dropped, counted and reported, not delivered late. Once the ban is lifted the bot rejoins and relays again.

Some cases ngircd cannot produce on cue, so I am turning the pacing test into a fixture that sits between a scripted IRC server and a scripted hub. The new case there is a classic hub that refuses every nick and keeps the link open. The attempt must stop after one first try plus the retry bound on the DC client. The client must close the link, and the whole refused attempt must log less than 3000 bytes. A PING sent in the middle of the refusals must get a PONG within five seconds, which shows the IRC side is still served during the hub's log-in.

The wrong-password case does need the real ngircd, which accepts registration and then closes the link. Each such session should count as a refusal, so attempts back off. Over the first minute I allow two to four connections, and I subtract the connection the runner itself makes to check the server is up. The server's ERROR text must appear in the log, and the bot must still be running at the end.

Several harness pieces have to exist or be checked before this works:
- `HubLoginScript` accepting hello-packet text.
- `relay->start` taking a login script.
- `waitForBotJoin`.
- `greet` and `confirmJoin` on the scripted IRC server.
- `NgircdRunner` taking a password and counting accepted connections.
- `DCClient::kMaxNickRetries` being public.
- The `-L` log-level flag.